The settings reader only flags the tracker login and password as too long for the game's buffers. Other text values that the game copies into fixed buffers, such as the default pilot, keyboard type and network connection, can overrun silently. All of them should be reported, so the tests catch every value that would not reach the game intact.

Today readSettings hard-codes two checks. It flags "trackerlogin" when its text is over 32 bytes and "trackerpassword" when it is over 16. That matches buffers of 33 and 17 bytes with the terminating zero. The game also copies other text values whole into its callers' buffers, and nothing checks those, so an overlong default_pilot or networkconnection is never reported. Rather than add more name-by-name branches, I want one table of caller buffer sizes by lower-case name, and a helper, overruns, that looks a name up and compares the length.

The bound needs care. The sizes include the zero, so a text overruns when its byte count is at least the buffer size, not greater than it. For 33 and 17 that gives the same results as the old checks. The lookup lowercases the name, and names not in the table are never flagged here. The existing "no usable value" overrun stays as it is. Tests should pin each buffer size exactly at the edge: one byte under is accepted and the exact size is flagged. They should also pin mixed-case names. The header comment and the registry-side limits need updating to match.